The sources are formatted inconsistently. Some functions are wrapped at a narrower width than the project now uses. Others run past the limit or are wrapped by hand. I want every file to follow one formatter configuration, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `failure` spreads a one-statement body over three lines, and `cost_model_id` splits its ternary across two lines. Both fit on one line at the width the rest of the project now uses. Elsewhere the opposite problem appears. The `run_quiet_stretch` signature is aligned under a shorter prefix than its current `[[gnu::noinline]]` return type, the `LegacyEventKind` enum sits on one overlong line, and a message constant overruns the limit. This probably comes from hand edits and an older formatter setting drifting apart.

Rather than touching these spots by hand, I will run the formatter across every changed file, so that each line is judged against the same limit. Short single-statement functions collapse onto one line, and overlong ones are wrapped. Nothing but whitespace and line breaks should change. The same tokens, string texts and values stay in place, so existing tests should pass untouched. A formatting check would then keep the files from drifting again.